When a record's first call-sign slot holds a Mode A code and the second slot is empty, the flight ID ends up set from that empty slot. This happens when field 128 is missing or blank. An empty slot should never populate the flight ID or the Mode A code, whichever slot it is in.

In call_sign_slots the first branch requires t1 to be non-empty, and the second branch requires t2 to be non-empty. Inside the first branch, though, when t1 is a Mode A code, the code calls assign(flight, t2) guarded only by pass2, which is just r.pass(127). A record without field 128 has an empty second slot, and a blank one such as " " probably trims to empty in call_sign_text. Either way, flight gets assigned an empty value and counts as present.

I fold the emptiness check into pass1 and pass2 themselves. That way every use of a slot carries the same guard, and I can drop the separate t1[0] and t2[0] tests in the conditions. Adding one more check only at the nested assign would leave the rule spread across three places. The test should cover three cases: "1200" with no field 128, and "1200" with a blank second slot, should each give Mode A 1200 and no flight ID; a blank first slot with "UAL123" should give only the flight ID.